The benchmark tool builds `mdbread::PageReader` from the mirrored database copy at four sites: whole-read rounds, the initial rebuild, and the per-iteration incremental update loop. All four need to keep compiling and stay correct now that the reader wants to know how many bytes of the mirrored file are actually valid. Otherwise it may read past the real data or misjudge the page count. Timings and behaviour should otherwise stay as they are.

Right now every `PageReader` in this benchmark is built from `mirror.copy()` alone. The reader then has to work out the extent of the database from that buffer on its own. The reader's interface is moving to take the valid byte length as a second argument. The mirror already exposes that as `mirror.bytes()`, probably because the copy buffer can be larger than the file it mirrors, or can be reused across rounds. So every construction site here has to pass `mirror.bytes()` alongside `mirror.copy()`. There are four: the rebuild and row-count readers in `whole_reads`, the initial rebuild in `main`, and the reader opened before `database.update` in the incremental loop.

I'm passing the mirror's own count rather than deriving a size at each call site from the buffer. The mirror is the one place that knows how much it actually copied, and the same pair of values goes to every reader. `database.rebuild` still receives only `mirror.copy()`, so I should check that it reads page data through the reader and does not slice the raw buffer by itself. Because the `open` timing wraps the constructor, any extra size validation in the reader will show up in that measurement. A test should confirm that the row and page counts come out the same whether the buffer is exactly file-sized or larger than the file.